Resolving a conflict section by taking one side can silently write the wrong lines when the file has extra marker-like lines inside that conflict. An example is a side's own "=======" underline, or a stray opening or closing marker. Such a section should be refused with a clear message telling the user to edit it by hand, and not guessed at.

Right now resolve_conflict calls scan_conflict_blocks on the worktree text with the marker size and picks block `section`. It then splices in the chosen side from that block. The scanner counts the ways it can read each block. When a block holds a second separator that the base marker does not settle onto our side, a base marker on our side, an opening line inside it, or a closing line after it, the split between sides is a guess. Taking a side could then write lines that belong to another side, or drop some of its own. I'll use the scanner's ambiguity flag and return an error naming the file, pointing the user to edit with o.

The index stored stages can often settle the reading, so I'll pass the scanner a lazy callback that returns conflict_stages for the file. It returns nullopt when there's no repository handle. Being lazy, the stages are looked up only when a block is actually in doubt. The status view does the same, so section numbering still matches the staging view. Tests should pin down which marker layouts count as ambiguous, including the three-way style's fixed order. They should also check that a block with huge numbers of markers is flagged without a blow-up.